The call that builds the LGPD consent-term log in TClienteDAO::GravaCliente is wrapped differently from the project's formatter output, so a formatting check or reformat pass flags it. It should be reflowed to the standard style, with no change in behavior.

In GravaCliente, when the client's signed-term flag differs from the stored value, the code builds a log through Criar_LGPDLog. It passes the context fields (nome, cpfCnpj, usuario, codigo, dia), the category "Termo", and a message of "Recebido" or "Removido" plus " - Termo de Consentimento". It then hands the log to AddUpdateLog. Today the call is broken after the opening parenthesis with a hanging indent. That is probably not what the configured formatter produces for this line width, so running it makes this statement churn.

I am only reflowing the statement. The assignment now breaks after the equals sign, and the arguments align under the open parenthesis, the way the formatter lays them out. The arguments, their order, the ternary and the string concatenation all stay exactly as they are. No behavior changes, and no test is needed beyond confirming that the code still builds and the formatter leaves it untouched.